Comments placed among the three header lines of TMARK.CFG break validation today. Reading the header skips comment lines, so a file that begins "; comment", "Board", "reserved", "reserved two" gets the right board name. Validation, though, skips a fixed three physical lines. It then meets the last header line as if it were a keyword line and stops with a configuration error on a valid file. Validation should begin exactly where the header ended, counting any comments inside it. After the header, comments should still be checked as keyword lines, as they are now.

Today the two passes over TMARK.CFG count the header differently. ReadConfigHeader skips comment lines until it has the board name and the two reserved lines. ValidateConfig skips three physical lines by position. With one leading comment, validation lands on "reserved two" and reports it under the label. The existing test treats that as intended behaviour, so that test has to be replaced rather than kept.

I would rather not teach ValidateConfig to skip comments in the header region itself. That would be a second copy of the header rule, and the two copies could drift apart again. Instead the run should record how many physical lines the header took, comments included, and validation should skip that many. GeneratorRun gets a header line count that defaults to config_header_lines, so a run that never reads the header still skips by the old fixed count. The header reader sets the count. It probably reads through the shared config-line reader, and I still need to check that its count matches what validation re-reads. Because validation now depends on the header pass, the test fixture must call ReadConfigHeader before ValidateConfig, as the real run does.

The test should pin down both sides of the boundary. In the first case, comments sit before and between the header lines: "; comment", a bare ";", and "; another". Validation of that file with all required keys should pass, board_name should be "Board", and the progress row should read COMPLETE. In the second case, a comment directly after a three-line header (reached after one leading comment) is a keyword line. It should stop the run, with the label showing "; LATE". That shows comments are skipped only inside the header, not after it, and that a header line beyond the three would likewise be validated as a keyword.